The headless window and the Win32 window each carry their own copy of the refresh logic. Both collect the dirty area, resize the back buffer when needed, let the listener draw, and copy only the drawn part to the screen, or everything after a resize. These copies can drift apart, and then the headless window no longer tests what the real window does. One shared refresh is wanted.

Right now HeadlessWindow::refresh and Win32Window::refresh repeat the same sequence. Each calls core_.collectDirtyArea, then updateSizeIfNeeded, then listener onDraw. Each clips the area to the buffer and picks either the whole clipped area or its intersection with getDrawnRectangle. The headless comment even says "As the Win32 window". The only real differences are at the edges. Win32 skips painting when there is no handle, and when the window is hidden it invalidates the area for a later WM_PAINT. After that the two backends copy pixels differently. So I'll move the sequence into WindowCore::refresh and take a small WindowSurface interface for those edges: canPaint, updateSizeIfNeeded, backBuffer and show(shown, painted). A callback interface fits better than a template because both windows already privately own a core. The headless paint() path reuses show for its paint count and lastPainted_.

One edge case is clipping. It now uses the view's w/h rather than width_/height_, so backBuffer must return the buffer after the resize. Tests should pin down three things: paint count and lastPainted_ after a refresh, full-area copy after a resize, and drawn-rectangle-only copy otherwise.